The headless loopwright-sim runner can only play a dive scenario and print its CSV trace. There is no way to fly a drill without the window and get its debrief as JSON. That is needed to check drills and their scoring from the command line or in automated runs. The usage text should also document the drill mode.

Right now main accepts exactly one argument, a scenario path, and treats "--help" or any other argument count as a usage error, returning 2. A drill run needs more arguments: the drill file plus an output path for the debrief JSON. The current check would reject that before anything else happens. So I check for "--debrief" as the first argument before the usage test and hand the whole argc/argv to a separate entry point, debriefMain, which lives in its own source. That keeps the scenario path untouched and keeps the drill argument parsing and debrief writing out of this file. The debrief writing can probably use debriefJson and writeFileAtomically.

The check needs argc > 1 so that argv[1] is never read when there are no arguments. The usage message gains a second form, "--debrief DRILL --debrief-out DEBRIEF.json", and the description now covers flying a drill. Tests should cover three things: a plain scenario still traces as before, "--help" and a wrong argument count still exit 2, and "--debrief" reaches debriefMain even when extra arguments follow.